The sample game now ships a main menu script, and nothing checks it end to end. A real playback run should show that the menu appears, that Escape brings up its "quit?" question, that Return answers it, and that the menu can be dragged with the mouse. Each step should be handled in that order and logged. There is also a clash to resolve. The existing sample-game checks look at the title screen, and once that script is present the menu covers it. Those checks must keep seeing the title screen, and the new menu check must still run.

The fixture copies the staged sample game into a work folder and removes a couple of stamp files. Every test then runs against the full game. With the sample's menu script in that tree, the menu window is drawn over the title screen. The existing tests sample pixels and sounds of that title screen, so the menu gets in their way. I'll have the fixture also delete scripts/main.lua after the copy. That puts every existing test back on a bare title screen without touching each one. The new test copies the file back in from QZ_BINARY_DIR's game/scripts before it starts. I prefer this to a per-test opt-out because only one test wants the menu.

For the new test I write a replay file with the serializer and start the game in playback mode. The keys go first: an Escape key-down at 100, then a Return key-down at 300. Escape should open the quit question and Return should answer it. The pointer part follows. A move to (20,20), a down there, a move to (120,70) and an up. The positions are in the main window's own coordinates, since the menu (160 x 80 at 312, 234) is the main window. The drag should therefore shift it by 100 and 50, to a corner at (412, 284). A last move at 3600000 keeps playback alive until I send SIGTERM, so the run does not end on its own first.

Putting the keys before the drag lets one visual condition stand for everything. Once a frame shows the window moved, the key events have already been handled. So I need only one wait, bounded at 30 seconds. The condition grabs the "Hidden Garden" window through X and requires a frame at least 1024 wide, which guards against grabbing a not-yet-sized window. It also checks that the menu colour 0xFFC03070 is near (417,289), inside the moved corner, and not near (315,237), inside the old one. Testing both points rules out a window that merely grew or was drawn twice.

A bare "not moved" failure would be hard to diagnose. So after the wait I scan the last frame for the first pixel near the menu colour and put that corner in the failure message. One detail: the inner loop variable x shadows the XFrame named x. That is harmless, because the grabber is not used inside the loop.

After the visual check I send SIGTERM and expect a clean exit code of 0, dumping output.txt if it is not. Then I read the log and look for five Lua lines in order. They are the menu being shown, MainMenu.OnKeyDown escape, QuitDialog.OnKeyDown return, "quit? answered 1", and MainMenu.OnMouseDown 20,20. Each search starts where the previous match was found, so the order is enforced and not just the presence. A missing line is reported with the whole log and does not stop the later checks.

The exact log text, the key codes and the menu colour come from the sample's script and the replay format. I still need to confirm them against main.lua and the key record layout before relying on them. The test should pin down three things: the menu's own handlers receive the replayed input, the modal quit question takes the Return key ahead of the menu, and the drag lands the window exactly 100 by 50 away.